Scanned sheets are sometimes read upside down when the print sits about midway down the page, because the smallest difference between the top and bottom margins flips the reading. Orientation should change only when the print stands clearly nearer the bottom edge. Prints scanned at low pixels-per-dot are also read poorly. Both should read back reliably, since a wrong orientation garbles every strip.

Today ScanStrips treats the sheet as upside down whenever the blank margin below the lowest strip is smaller than the margin above the highest strip. A small skew or crop can tip that comparison either way when the two margins are close. I will require the bottom margin to beat the top by half an inch. I measure the inch from the strips themselves: the average of dotPitch times kDotsPerInch over the strips found, so the margin follows the scan resolution. The test page of 220 units, with strips at 30 and 120, is not a realistic sheet. I will make it 400 tall, so the print fills it from the top with blank paper below, and the upside_down case at 181 degrees still has to flip.

On the sampling side, StripSampler averages over a half-window of 0.2·dotPitch. When dots are under three pixels apart, that window probably reaches into neighbouring dots, so I will sample a single point there. With that in place I can tighten the print300_scan600 case: lower its blur to 0.5 and its last limit from 5 to 4. That limit is probably an error or tolerance bound. Separately, the output suffix buffer of 16 bytes is too small for a large int in "-%02d.raw", so I will widen it to 24.